The USB-emulation tests each write their own skip check for when umockdev-wrapper is unavailable, and the skip messages differ. One says "needs umockdev-wrapper" and another says "umockdev not available". Skips should be reported one consistent way everywhere, so a run on a rig without the wrapper says plainly what is missing.

In the SPI bridge tests, EachOperationsBytes and StatusesAndRefusals both open with the same inline guard. It calls usbemu::UsbEmulation::available() and, if that is false, does a GTEST_SKIP with a message typed at the call site. The same line is copied into many other test files, and in at least one of them the text has drifted. That file says "umockdev not available" where the rest say "needs umockdev-wrapper". Nothing ties these copies together, so the reason a skip gives depends on whoever wrote that test.

I'd rather put the check in one shared harness header and call it from every place that needs it. A plain helper function won't do. GTEST_SKIP returns from the enclosing function, so the check has to be a macro expanded inside the test body or SetUp. The macro also has to be a single statement, so that a conditional guard like the one in the connect sweep can still read "if (overUsb)" followed by the check. For this file, all that's needed is to include the new header and swap both guards. The Bridge setup and ASSERT_NE(b.h, nullptr) stay just after the check. A test worth adding would confirm that a rig without umockdev-wrapper skips these tests instead of failing them, with the shared message.